The TCP frame client decides on its own what to do with each frame from the KISS stream. It drops frames that are the wrong length or from another station, refuses frames when the store is full, stamps the rest with UTC time and stores them. Other sources of live frames need the same rules. The client's copy should give way to one shared rule set, so the sources count and store frames the same way and cannot drift apart. The client's signals should stay as they are.

Today HandleFrame runs the whole sequence inline. It counts an overlong frame, or one whose size is not kTelemetryFrameBytes, as droppedLength. It counts a frame that ClassifyFrame does not call Telemetry as droppedForeign. It counts a frame that arrives while session_.StoreFull() is true as droppedStoreFull and emits the store-full status message. Any other frame gets a UTC stamp and goes to session_.StoreFrame. A frame that stores with too many tokens bumps tooManyTokens. Every stored frame bumps stored and emits frameStored. The counts struct lives in this client's header. That ties the policy to one class, when it is really about the stream and the session.

I'm moving the sequence into one shared function that takes the session, the frame, the overlong flag, a stamp source and the counts, and returns an outcome. The client then only turns outcomes into its signals. I pass the stamp as a lambda rather than a finished string, so the clock is read only when a frame will actually be stored, as it is now. The counts struct moves out of this header with the logic, and the kiss_frame include goes with ClassifyFrame. Other users of TcpFrameCounts probably need a look. Tests should pin down three things. Each drop reason bumps exactly one counter and emits nothing, except store-full, which emits the status message. Stored and too-many-tokens frames both emit frameStored with the new count. The stamp is never taken for a dropped frame.